The network session code still relies on two process-wide globals, one for the live session and one for its network steps. The socket window procedure, the shared canvas's close hook and the main tick all reach the session through them. That hides a dependency, ties the program to exactly one session, and makes the session hard to create and test on its own. I want each piece to find the session it belongs to directly, with no file-level globals. Handing layer states to a newcomer should need only read access to the paper's layers.

Right now the file defines two globals, netSession and networkSteps. The NetSession constructor assigns this to both, and the destructor clears each one only if it still points at this. SocketWindowProc sends socket messages and the session timer tick to netSession. SessionCanvas::Closing calls netSession->Closing(window, *this). LayerStates passes the mutable LayerStack from GetPaper()->Layers() into net::LayerStateRecords. All of this works only while one session exists, and the link between a canvas or a message window and its session is implicit.

Each user of the globals already has an owner it could reach. The hidden socket window belongs to one NetSession, so I store the session pointer in the window's GWLP_USERDATA right after CreateWindowExW succeeds. The window procedure reads it back with GetWindowLongPtrW for both the socket-message range and the kSessionTimer case. Until the pointer is set the procedure gets null, so it does nothing. That covers any message delivered during creation.

For the canvas I give SessionCanvas a session pointer. MakeCanvas sets it before Build. Closing checks that pointer instead of the global. The main window and the tick loop also need the session, so I register the session in main_.windows.session and main_.tick.networkSteps. I keep the same "only clear if it's still me" guard in the destructor. I chose these over a static singleton accessor because a singleton would keep the coupling I'm trying to remove. Every other reader of netSession and networkSteps in the project still needs a look and has to move to these members. The test helper that used a global main window pointer also changes to an accessor.

Destruction order needs care. The shared canvas can outlive the session, because the drawing window is owned by the documents. So in the destructor I reach the SessionCanvas through SharedOf(*canvasWindow_) and null its session pointer. A later Closing then becomes a no-op rather than a call through a dangling pointer. The socket window is destroyed before that, and KillTimer runs first. So no timer or socket message can arrive after teardown, and the userdata pointer never outlives the object.

LayerStates only reads layer visibility, opacity and mode. So I switch to the paper's read-only view (ReadLayers), and net::LayerStateRecords takes a const LayerFacts&. That lets the include of layers/layer_stack.h be replaced by document/layer_facts.h. The test helper that compares pixels now holds the shown paper as const. That probably means ComposeAll and Composite are usable on a const Paper, which I need to confirm.

Tests should pin down several things. Socket events and timer steps still reach the session through the message window. Closing the shared canvas while the session lives still calls NetSession::Closing. Destroying the session first and then closing the canvas does not crash. After destruction both main-window registrations are null. A newcomer still receives the same layer state records for every layer it does not own.